When a document in a background tab changes or is marked modified or saved, the modified marker goes onto the caption of whatever tab is active instead of that document's own tab. Captions then show the wrong state. Each editor's change should update only its own tab's caption.

At present SetEditorModified sets the flag on the given TVelloc and then calls SetActivePageCaptionModified. EditorChange does the same with the changed editor's state. Both assume the editor belongs to the active page. That holds for typing, but not for saves, reloads or scripted edits that touch a background editor. In those cases the active tab gets another document's marker, and the real tab keeps a stale caption. I will split out a helper, SetPageCaptionModified, that takes the page explicitly and tolerates nullptr. The active-page version becomes a thin wrapper around it, which keeps existing callers working. Both call sites then look up the page with TabSheetOf.

TabSheetOf currently stops one short of PageCount, on the assumption that the button page is last. It should walk every page, because the qobject_cast and the editor match skip pages that hold no editor. The helper still updates FPageControl either way. A test should modify an editor in a non-active tab and check that only that tab's caption changes.